Callers building numbered slot lists currently have to spell out full SlotRow entries, including a placeholder comment that is immediately overwritten. They should be able to list just a caption and a default path per slot, with each comment numbered from 1 filled in automatically.

Right now `Numbered` takes an already-built `std::vector<SlotRow>` and overwrites each row's `comment` with `wxString::Format(commentFormat, i + 1)`. That means every call site constructs full rows whose comment field is meaningless, which is noisy and invites confusion about which comment wins. I want the helper to own row construction: it should take caption and default path pairs, and produce the rows itself, computing each comment from the row count so numbering still starts at 1.

I'll use an `std::initializer_list` of a `std::pair<const wchar_t*, const wchar_t*>` so callers can write brace lists of literals directly; that needs `<initializer_list>` and `<utility>`. Aggregate-initializing `SlotRow` as caption, path, comment assumes that field order, which I should confirm. The existing callers of `Numbered` will need their argument lists rewritten to drop the comment. A test should check that the resulting comments read 1, 2, 3 in order, and that captions and paths keep their given positions.